When the program creates its own launchers, such as the applications-menu entry, they start it without the options it was given on the command line. So a custom service address, vendor site or data folder is lost. Launchers should repeat exactly those options, with the data folder given as an absolute path.

Today ResolveConfig merges the command-line options with the ini file and whatever else supplies defaults, and it keeps only the resolved values. Nothing records which options the user actually typed. The launcher writer therefore can only repeat resolved values, and those include settings that came from the environment or a file. A launcher should not freeze those. It should repeat only service_root, vendor_site and data_dir, and only when each was non-empty on the command line. I'll build the list once from CommandLineOptions, as "--name=value" strings, and store it in a new AppConfig field. The data folder is the tricky part: a relative path resolves against the current directory, and a menu launcher runs from somewhere else. So I make it absolute with QDir(...).absolutePath() when ResolveConfig builds the list.

Tests should pin down two things. First, only the command-line options appear, and no options give an empty list. Second, a relative name containing spaces and non-ASCII characters becomes the same folder under the start directory. The launcher writer will probably need to quote these values properly for Exec.